The return-period lookup from a PGA quietly clamps its answer. A PGA below the site's 30-year value comes back as 30 years, one above the 2475-year value as 2475 years, and a PGA of zero or less as 0. A caller cannot tell a real 30 or 2475 from a clamped one. Callers need to know whether the PGA fell below the reference range, within it, or above it, so reports can say so. The existing numeric answer must stay as it is.

Today TRDaPGA returns 0 when P compares at or below zero under ConfrontaConTolleranza. It returns std::nullopt when any of the nine site ag values is not finite or not positive. It returns kTRMin when P is at or below agTR[0], a log interpolation through TRInversoLog between the bracketing reference periods, and kTRMax past the last one. The comparison with agTR[0] collapses two different situations, "equal within tolerance" and "strictly below", into one value. The fall-through to kTRMax hides that P exceeded every reference. I don't want to change the return type of TRDaPGA and touch every caller. Instead I add a companion, TRDaPGAConCampo, that returns the TR together with a CampoPGA of Sotto, Entro or Oltre, and make TRDaPGA a thin wrapper that takes its .TR.

The edge cases need care. Zero or negative P is Sotto. At agTR[0] I keep the sign of the tolerant comparison, so strictly below is Sotto and equal within tolerance is Entro. The interpolated branch only fills the TR, so the default value of the range field has to mean within. When an ag value is invalid, the result is empty with no TR, as before. In the test I extend the single-grid-point table with an expected range for each case. That covers a value a hair above 0.1 that still counts as at the 30-year value, the value at 2475 as Entro and 0.5 as Oltre. Each case checks that both functions give the same TR.